In the input view, the support reaction arrows and the "R=" value labels always show the reactions of the loads as drawn. They ignore the result picked in the Results selector, while the diagrams and the results panel follow that pick. When a single case or combination is chosen, the input view should show that result's reactions. When an envelope is chosen, it should show no reactions at all, because an envelope has no single set of them.

Right now TTrevanDoc::Draw computes its own reactions with KeptSolution(*this). It draws an arrow at each support when the beam needs no support and the result is solved. TInputForm::DrawValueLabels also asks KeptSolution for the labels. So the input view never sees the host's ResultChoice, and it disagrees with the panel once the user picks "Case 1: Dead" or an envelope. I'll let Draw take an optional pointer to ExactResults. When it is null, Draw falls back to KeptSolution, so other callers keep today's behaviour. I only need a forward declaration of ExactResults in the header. I'm keeping the choice logic out of the document, because the document shouldn't know about views or choices. The old local flag is named `reactions`, which would clash with the new parameter, so I'll rename the flag to `drawn`.

On the view side, one helper should feed both the arrows and the labels so they can't drift apart. It returns KeptResult(beam, choice) for a case or combination, and a static default ExactResults for an envelope. I expect that default to be unsolved, which gives no arrows and probably no labels. That needs a check. To reach the choice, InputViewHost needs a Choice() with an empty default, and TMDIChild::Choice then overrides it. In the test, "Case 1: Dead" should place an "R=22500 N" label, which is 3wL/8 at the end support. An envelope should place no "R=" labels.